The median stack is much slower than it needs to be whenever some pixel in a tile has an even number of present values, including every stack of an even number of images. In that case the whole tile is sorted as doubles instead of as short integers. Every tile also pays for counting the present values per pixel, even when nothing can be missing. I want the median to run close to the odd-count speed in these cases while giving exactly the same pixels as now. That includes medians lying a hair from a rounding half under sub-pixel shifts.

Today `MedianOfColumns` starts by summing `min(v, 1)` over the images into `positive` for every tile, so it knows each pixel's count. When every count is odd, it rounds the values to `uint16_t`, sorts them with the network and reads the middle, which is fast. When any count is even, it fills missing slots with 1e300, sorts the full doubles, and averages the middle two with `nearbyint`. That path moves four times the data through the network and uses the slower double comparisons. It is the path taken for any even-sized stack, and for any tile where missing pixels leave an even count somewhere.

The obvious fix, rounding to 16 bits for even counts too, is wrong, because the mean of two rounded values is not the rounded mean. I will sort floats instead, with +infinity for missing values. Converting to the nearest float keeps the order, so the middle floats are the nearest floats of the exact middle values. Their mean then differs from the exact median by at most about c·2^-24. That can change the rounded result only when c sits within that distance of a half. So I mark a pixel uncertain when `fabs(c - nearbyint(c))` reaches `0.5 - c·2^-23`, which leaves a margin of twice the bound. For those rare pixels I gather the n exact doubles into a column and take `MedianOfPositive`. When every source is a whole-pixel shift (`integral`), the values are integers below 2^24 and their floats are exact, so I skip taking the uncertain pixels again.

The counting can also go in most tiles. `SampleRow` already knows a lot about its row. In the blended branch where `AllAbove` holds for all four neighbours, and the tile has no edge columns (`first == 0 && last == n`), every value is present. For a whole shift, the same holds when the tile is inside and `AllAbove` over `ra` succeeds. So `SampleRow` returns that as a bool, and `CombineRows` ANDs it over the images. When the result is true, `MedianOfColumns` skips the count, uses the `middle` network, and reads fixed rows: `n/2` in the odd case (a straight copy) and `(n-1)/2` with `n/2` in the even case. The growing work space (values, float keys, rounded, per-pixel scratch) goes into one struct per thread so that `CombineRows` stays readable.

There are edge cases in the indexing. With a count of zero, `(k-1)/2` is 0 in C++, which is harmless, and I use `min(k/2, n-1)` so the read stays inside the tile. I then force the middle to 0 when k is 0. The output is clamped to 65535 before the cast. The infinities of missing values never reach a middle, because k counts only the present values. The `SortColumns` template now has to accept `float`.

Separately, the clone target `avx512f` does not include AVX-512's 16-bit integer operations. So the `uint16_t` networks probably don't get 512-bit vectors in that clone. Switching to `arch=x86-64-v4` includes them. The results stay identical because nothing reorders and nothing fuses.

The test has to prove the exact path is really exercised. I will shift images 1 onward by half a pixel plus 2^-30, with pixel levels of only a few values. That way many medians, or means of the middle two, lie 2^-30 from a half, which a float cannot hold. The test asserts that the median of the floats differs from the exact median at more than a few pixels, so that it is not vacuous. It then asserts that the stack equals the exact median everywhere. Rows with random missing pixels mix odd and even counts in one tile, while a full row covers the complete path. Running n of 2, 4, 5, 24 and 25 covers both parities and the larger networks.